The engine now starts the XSD validator before the document exists and hands the document over through a named pipe later. If the engine dies or is killed before it writes the document, the validator keeps blocking on the pipe indefinitely, leaving stray processes behind. I want a validator that was started early to end by itself when its parent goes away. I also want a test showing that the early-start path still gives a correct verdict when the document arrives late.

The validator program reads its arguments, checks that both the XML path and the XSD path are present, and then starts libxml. When the XML path is a named pipe, opening or reading it blocks until some writer shows up. Because the engine starts the validator ahead of time and writes later, an engine that ends in between leaves the validator waiting forever. Nothing in the program currently ties its lifetime to the process that launched it.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL), set right after argument checking and before anything can block. I could rely on a read timeout instead, but a validator with a late document would then need a guessed limit. Having the engine clean up its children also fails when the engine itself is killed outright. There is a race: the parent may already have exited before the prctl call, and then the signal never comes. So I record getppid() first, set the death signal, and compare getppid() again. If it changed, the program returns 1, which already means "no verdict". SIGKILL is harsh, but the process holds nothing that needs flushing.

The test needs to pin down two things. First, an XsdValidationRun for "nfe" that is started, left to sit about 200 ms so the validator is really blocked on its pipe, and then finished with a valid document must still report Available and Valid. Second, I make a FIFO and start the validator in the background from /bin/sh, echoing its pid. The shell sleeps 0.5 s and then exits, and nobody ever writes to the FIFO. I then poll /proc/<pid> for up to about two seconds and expect it to be gone. If it is still there, the test kills it with SIGKILL so it does not leak. The test needs <thread> and <csignal>.